Opening a damaged or oversized older-format graph file (rectangular, polar or half-polar) can go wrong today. A file of any length is read whole. A header that runs into the limit-line area is accepted, and its bytes are then read again as limit lines. Such files should be refused as bad files, the same way other damaged files are, instead of being loaded with garbage or consuming memory on a huge input.

Right now readOlderGraphImage picks the header reader for the file kind and passes the marker it returns straight into older::readSpecLinesAndTraces. Nothing checks how far the header reader actually got. A header whose text counts are corrupt can carry the reader past kSpecLineArea. The limit-line reader then seeks back into that area and interprets header bytes as limit lines. No writer produces that layout, so I want to treat it as damage. Also, loadStaged is given no size bound for older files, so an arbitrarily large file is read in full before any parsing starts.

My plan is to split the call. The switch only captures the marker. After the switch, one check compares in.pos() against older::kSpecLineArea and returns false if the header overran it. That puts the test in one place for all three kinds instead of three copies. For the size cap I will use older::kMaxOlderFileBytes, the largest image the format can describe. I pass it to loadStaged and also check it at the top of readOlderGraphImage, so the image reader is protected even when it is called directly with bytes. The loadStaged signature has to take the limit, and its other callers probably need the new graph-file bound too. I still need to look at those.

Tests should cover four cases. A header ending exactly at kSpecLineArea still loads, while one byte further is rejected. A byte image one past kMaxOlderFileBytes returns false. Normal files of each kind load unchanged.